The script memory limit is measured from the program's resident size taken before the script engine is created. The engine's own startup memory therefore counts against the script, and a small limit can be mostly used up, or exceeded, before any script code runs. The limit should cover only what the script itself allocates, counted from the program with the engine already made.

In `load()` I currently take `CHScriptWatchdog::ResidentBytes()` and add `m_memoryLimitMB` megabytes to set the watchdog ceiling. This happens right before `CHScriptHost` is constructed and `Load` is called. Whatever the JS engine allocates while it starts up is charged to the script. I can't just move the measurement a few lines lower in `load()`, because `m_host->Load` may already run script code, and then the baseline would include the script's own allocations. Instead I set a new `m_measureBase` flag in `load()` and declare it next to `m_stopping`. The first `Enter` clears the flag, takes the baseline, and only then calls `Arm`, so the ceiling is in place before the watchdog runs.

Later and nested entries keep that first baseline. A reload sets the flag again, so each load gets a fresh base. A limit of 0 still means no ceiling. The ceiling from the previous load now stays until the first entry, which should be harmless, but I still need to check that nothing reads it in that gap. A test should set a small limit and confirm that creating and loading a host alone never trips it, while a script allocating past the limit still gets stopped.